The Perl painting test for purple strings saves a PNG of every scheme's picture, and it does so only when the CORVANE_BINARY_DIR environment variable is set. This means a passing run still litters the build folder with pictures, while a run without that variable leaves nothing to inspect after a failure. The wanted behaviour is to keep a picture only when its checks have failed, to put it in a temporary folder, and to tell the person running the test where the file is. The test should not depend on an environment variable for this.

StringsArePurpleOnlyInTheirScheme currently paints each scheme into a TImageDC. Right after the WM_PAINT it checks getenv("CORVANE_BINARY_DIR"), and if the variable is set it saves the picture as PerlPainting-<name>.png in that folder. It does this before any expectation runs, so whether a picture gets saved has nothing to do with whether the checks pass. I want the saving to depend on the checks instead.

The loop runs several schemes inside one TEST_F, so checking the test's overall failure state afterwards would not tell me which scheme went wrong. My plan is to count failures before the checks and again after them. gtest exposes the current test's result through UnitTest::GetInstance()->current_test_info()->result(). total_part_count() counts every recorded part, so a difference between the two counts means this scheme's expectations added something. Strictly, successful parts such as SUCCEED() or GTEST_SKIP would also count. This test uses neither, so the difference stands for failures here.

I'll put two static helpers on the fixture, Failures() and KeepPicture(). KeepPicture builds a path inside corvane::test::MakeTempDir("PerlPainting"), named after the scheme, and prints that path to stderr with fprintf only when SaveToFile succeeds. A failed save stays silent rather than naming a file that doesn't exist. The getenv call goes away, so <cstdlib> is swapped for <cstdio>. The Gdi header now comes from vcl/ instead of win/, which matches the other win/ to vcl/ header moves made alongside this one.

The comparison of the two counts has to come after both EXPECT_EQs and before SetHighLighter(nullptr). The purity checks themselves stay as they are, so what the test asserts does not change.